The fake game server used by the account API tests does not behave like the real one in two ways that matter to players. First, a one-time password for moving an account to a new device should look like something a person can read and type on the other device. Second, a Telegram sign-in should be for the account that the confirming Telegram user is linked to. A Telegram user linked to no account should be refused with the reason the page shows the player. The tests should pin both down, and the client should store no profile when a sign-in is refused.

Today the one-time password test only checks that the password the client receives equals the one the fake server issued. Nothing says what it looks like, so a password a person cannot sensibly copy by hand would still pass. I want the test to match the typed form: three groups of four characters from upper-case letters and the digits 2 to 9, joined by dashes. That is 14 characters, inside the 8 to 128 the claim form accepts. The character class in the check is wider than the server's alphabet, which also leaves out O and I. That is fine, because the check is about the shape a person types, not the exact alphabet.

For Telegram, the existing sign-in test confirms a token directly for a user name. That skips the step that matters on the real server: the account is chosen by who confirmed in Telegram. The fake now has a way to confirm as a Telegram user and to record links, so I add a separate test, TelegramSignInIsForTheLinkedAccount, rather than bending the existing one. The older test still covers the plain success path.

The new test links "alex_tg" to Alex and starts a sign-in. It checks that the sign-in is pending, then confirms it as "@nobody". After that the sign-in is no longer pending, and the poll answers with status "error" and detail "telegram_not_linked". The client must also leave no profile file behind. A second start must hand out a different token. Confirming it as "@Alex_TG" covers the two normalisations the server promises, the leading "@" and letter case. The poll then names Alex, and the stored profile is Alex's.

Confirming an unknown token must return false rather than inventing a sign-in. All of this stays in the account API tests, because what I care about is the client's reaction to each answer, especially that a refusal writes nothing. The linking flow itself is better tested next to the chat code that starts it. I also need the regex header for the password check.